When we connect over Telnet to a UTF-8 host rather than a Kov-32 host, the downstream demultiplexer still treats certain bytes as link bytes. These include flow control, quoting and channel selectors. In a UTF-8 stream those byte values are ordinary text or multibyte character parts, so they get swallowed or misrouted. For such a host, every byte should reach the current downstream channel unchanged.

Today the Demultiplexer always interprets link bytes. The take method acts on XOFF and XON by calling sender_.holdForHost, and it handles quoting and selectors. The plainScreenRun method scans forward with kLinkBytes and stops at the first link byte. In a UTF-8 host's stream those values are just data, so the output gets corrupted. A DataPath::setProfile is coming that switches the demux and the sender together, so the demux needs a per-profile switch. It also needs a getter so callers can check the setting. The switch should default to on so Kov-32 behaviour stays as it is.

When the switch is off, take should deliver the byte before any flow-control or quote logic runs. plainScreenRun should return the whole span, but only once the existing quote and downstream checks have passed. I'm not stripping kLinkBytes, because a Kov-32 host still needs it. I'm adding a flag with a setter rather than a second class, because the switch happens at runtime through selectDownstream-style setters and the state stays shared.

Tests should check two things. With the switch off, a byte equal to link::kXoff reaches the screen and holdForHost is not called. A mixed run should go through plainScreenRun whole.